When the game's main loop script is stopped by the script budget or by the memory ceiling, the game handles it badly. If the stop comes at the start, the player is told the installation is broken and should reinstall. If it comes later, the window stays open but nothing runs. Both cases are script errors and should be shown as such. Once the player closes the error dialog, the run should end with an exit status of its own and one line saying why. Separately, a script memory setting too small for the game to even start should be refused.

Today `StartMainLoop` treats any failure of the main loop file the same way. It returns true only when the file ran, handed back a function, and that function started without error. Every other outcome goes through the file-existence check and ends in `ReportBrokenInstallation`. A main loop whose `while true do end` hits the budget, or whose allocations hit the ceiling, therefore tells the player to reinstall. The file is fine; the script simply ran out of room. When the stop happens after the coroutine has yielded once, for example after `WaitForMessage`, `StartMainLoop` has already returned true. The event loop keeps pumping, but nothing is left to open a page or quit, so the window just sits there.

The script layer can already tell a limit stop from an ordinary failure. The budgeted call knows whether the budget was spent, and a memory stop shows up as `LUA_ERRMEM`. I'll expose that as a `stoppedBy` string on the run report and as `StoppedBy()` on the script. In `StartMainLoop`, a non-empty `report.stoppedBy` skips the broken-installation path: the function hands the reason back to the caller and returns true. The game then still sets up the renderer and enters the loop, which is where the error dialog can be shown and closed. Returning false would end the run before the player sees anything. Quitting silently would leave the player with no explanation.

In the event loop, a small helper, `tStoppedMainLoop`, watches for a stop, taking the start-time reason first and otherwise the script's own `StoppedBy()`. On the first stop it calls `ReportMainLoopStopped`, which logs one line, prints it to stderr, and marks the run so `RunExitStatus` returns its own code. It then raises `GlobalLuaError` with the message, unless the stop came from the budget, because the budget already reports itself and a second dialog would repeat it. Next it remembers the top modal as the dialog to wait for. On later checks it walks the modal stack and compares pointers only, since the dialog may already be destroyed. Once that dialog is gone, or if there was no window manager or no dialog to begin with, it asks the loop to end. An `ending` flag makes sure `PostQuit` is posted only once. The `0` passed to it does not set the exit code; the code comes from `RunExitStatus`.

The check runs before each `GetEvent`. As a result, quitting probably waits for the next event after the dialog closes. The key-up that follows the closing key-down should provide it. A null `windowScript` skips all of this.

Separately, `ApplyScriptMemoryCeiling` accepts any positive byte count. A ceiling so small that the main state cannot even hold the window library and front-end pages would just turn into one of these memory stops at every launch. I'll reject values below a 2 MB floor with a logged error that names the needed size, and keep the current ceiling. The test's own ceiling of 4000000 is above that floor.

The test should cover four main loops that get stopped: one looping at its start, one looping after it has waited, one whose file loops at its top level, and one allocating without end under a small memory ceiling. In each case the player should see the dialog with the expected reason, and pressing Return should end the run with the stopped-loop status, one explanatory line, and the profile stored. It should never report a broken installation.